Every site window now shares one browser profile that lives in process-wide statics. Its cookies, cache, permission answers and download reservations stay alive until someone remembers to call a global release routine. That is easy to miss. Tests have to tear it down by hand, and they cannot get a fresh profile with its own permission memory. I want the profile to be an object with a clear owner and lifetime. The web view should be built on a profile it is handed, not reach for a hidden global. Each profile should keep its own remembered permission answers and its own download bookkeeping.

Today this file keeps three statics in an anonymous namespace: TheProfile, ReservedDownloads and PermissionAnswers. KestruneProfile::Shared lazily builds a QWebEngineProfile named "Kestrune". It sets storage and cache paths under the user's data and cache folders, installs PresentNotification as the notification presenter, wires downloadRequested to HandleDownload, and registers Release with qAddPostRoutine. TEmbeddedWB takes an optional QWebEngineProfile pointer and falls back to Shared(). PermissionRequested looks up and stores answers in the static hash keyed by origin string and feature. UniqueDownloadName checks the static ReservedDownloads set.

The trouble is that all of this state is global. Who deletes it depends on a post-routine or on an explicit Release call. The test suite has a cleanupTestCase whose only job is KestruneProfile::Release(). Two views can never differ in permission memory, so a test cannot check "asked once per profile". The header comment on Release also asks callers to run it after every browser window is gone, a rule nothing enforces.

I'll move the whole thing into a TWebProfile class in its own source file. It owns a std::unique_ptr<QWebEngineProfile> created lazily by Engine(), the permission map, and the reserved-download set. Notification presenting and download handling become members that capture this, and UniqueDownloadName moves there too, taking the reserved set as a parameter so it stays a pure, testable function. I'm not just passing a QWebEngineProfile* around, which the existing constructor parameter would allow, because the permission answers and download reservations would still need a home. Only a wrapper object gives them one with a real lifetime. The destructor resets the engine profile first, so downloads it cancels while going away still find their reservations in a live set.

TEmbeddedWB's constructor becomes (QWidget *Parent, TWebProfile &Profile) and stores a reference in FProfile. The page is made on FProfile.Engine(). The reference means a profile is required and must outlive the control, and I'll say so in the header. In this file the includes for QApplication, QDir, QFileInfo, QHash, QSet, QStandardPaths, the download request, notification and QWebEngineProfile can go. I'll add WebProfile.h and <optional>.

PermissionRequested needs care. The queued lambda shows a modal box, and the view may be destroyed while it waits. The old code wrote to a static, so that was harmless. Now the answer goes into the profile, so the lambda should capture a pointer to the profile rather than reach it through this. It records the answer through that pointer, then bails out if the QPointer Self has died before touching page(). The lambda also re-queries the profile, because another request for the same origin and feature may have been answered while this one sat in the queue. std::optional<bool> expresses "unknown" cleanly for both lookups. Callers elsewhere, such as TfBrowserWin, have to pass a profile through to the views. The application's startup probably needs to own one TWebProfile named "Kestrune" declared so that it outlives every window, which still needs a look.

Tests should hold a TWebProfile member declared before the QObject owner, so windows die first, and drop the cleanupTestCase release. The permission test should pin that a second request for the same origin and feature on the same profile does not ask again, while a different profile asks afresh. uniqueDownloadName should exercise the reserved-set parameter directly, and the download test should still check that two downloads get distinct free names.